The hostile random-input GUI test should stop depending on the PDF-reading test helper. Today, after each random step, it opens the printed page, counts its pages and scans its text for faulty output. That ties a broad smoke test to a PDF parser. Printing must still go to a throwaway file, so that no real printer is used. The test should only check message boxes and visible window text. Also, when the seed variable is unset, empty, zero or not a number, the run should fall back to a time-based seed instead of seeding with zero.

Right now `HostileTest` keeps a `page_` member, which is `page.pdf` inside the `machine_` directory. In the init slot, `widgets::PrintPage::RedirectToPdf(page_)` sends every printout there. `Check` then looks for that file after each step. If it exists, the test builds a `testsupport::PdfProbe` from it and takes its text. It strips out every typed string longer than two characters, because the page repeats the boxes as typed. It reports "pages" unless `PageCount()` is exactly 1, and otherwise runs `Faulty` over the text. It deletes the file and returns "printout …" on any complaint. This is the only use of `PdfProbe`, so its include sits at the top of the file just for this.

I want the test free of the PDF helper. The probe probably brings a PDF-parsing dependency into a test whose real job is driving windows at random. Its text extraction is also fragile: removing typed strings is a heuristic, and short inputs of two characters or fewer are never removed. The printout check goes away completely. I am not swapping in another file check, because any replacement would need the same parsing.

The redirect itself has to stay. Without it, a random click on a print control could reach a real printer or a dialog that blocks the run. So `RedirectToPdf` still gets the `machine_` path. I build that path inline and drop the `page_` member, since nothing else reads it. One side effect: the file is no longer deleted after each step. Later printouts probably just overwrite it in the temporary machine directory, but I should confirm that `RedirectToPdf` overwrites rather than appends or fails. After this, `Check` goes straight to `failures_` and the shown-text scan. `typed_` is still used there, I believe, to keep the user's own text out of the faulty-text check, so it stays.

The seed logic has a real gap. It currently passes the current time as the default to `qEnvironmentVariable` and then calls `toULongLong`. If the variable is set but empty or not a number, the conversion yields 0, and every such run silently uses seed 0. I read the variable with no default. If the result is zero, I fall back to `QDateTime::currentMSecsSinceEpoch()`. That also treats an explicit "0" as unset, which I accept, since a zero seed is not a useful value to reproduce. The seed is still printed through `qInfo` before seeding `random_`, so a failing run can still be replayed.

Two small tidy-ups come along. In `Act`, the local holding the class name passed to `inherits` gets renamed from `type` to `cls`, because it names a class. The branch that either fires the action's `trigger` or sends Shift+Alt+J to the central widget becomes a single conditional expression. Both arms return void, so that is legal and does the same thing. Nothing else in the window loop changes: it still waits on `ran`, flushes deferred deletes, and checks for a leftover modal or a hidden Pasek.

To verify, the test should still build and pass once the helper's include is gone. If the helper library is now unused, the test target's link settings may need a look in another file. A run with `VARMI_HOSTILE_SEED` set to a number should log that number. A run with it unset or empty should log a time-based value, not 0. Printing during the run should still create the PDF in the temporary directory and not on a device.